Drawing an image at a point folds two questions into one condition: whether the painter's transform is only a move, and whether the point lands on whole device pixels. Other painting code needs to ask that same question without drawing an image. It should be able to get the answer from a helper shared through the header, and DrawImageAt should behave exactly as it does today.

Today DrawImageAt reads the world transform and the device pixel ratio, maps the point to device pixels, and checks several things. It falls back to a plain drawImage if any check fails: the smoothing hint is off, the transform is more than a translate, the image's ratio differs from the device's, or the point is more than 1e-6 off a whole pixel. Only the transform check and the whole-pixel check are about where the point lands. The smoothing hint and the image ratio are specific to copying an image. So I split out the placement part as a free function taking a const QPainter and a point, declared next to DrawImageAt. Other painting code, probably the chart or kept-image paths, can then call it.

DrawImageAt keeps the hint and ratio tests and calls the new function for the rest. The fallback conditions should stay logically identical. A test should pin that: a translate landing on whole pixels gives true, a fractional offset or a scaled or rotated transform gives false, and a painter whose device pixel ratio is above 1 is checked in device pixels.